The formant-scale helper takes the creature type as a bare int (0 SMALL, 1 GIANT, 2 SYNTHETIC, 3 DEEP SPACE), which duplicates the meaning of the numbers and lets callers pass the wrong one. It should accept the engine's creature type directly, so mistakes are caught at compile time.

Right now formantScaleFor takes an int type and compares it against two local constexpr values, synthetic = 2 and deepSpace = 3. The header comment spells out the numbering for the reader. Every caller, mostly tests and the floor runner, passes a literal 0 for SMALL. That numbering is a second copy of what the engine's creature type already expresses. If the enum is reordered, this function silently picks the wrong throat offset. One test even inlines its own copy of the formula rather than calling the helper.

The fix is to take CreatureType in the signature and include engine/CreatureType.h in this header. Then the branches compare against CreatureType::synthetic and CreatureType::deepSpace, the local constants go away, and the numbering drops out of the doc comment. I could add an int overload for compatibility, but that keeps the loophole open. So I'll update every caller to CreatureType::small and replace the inlined formula in that test with a call to the helper. The behaviour must not change: TAPE still wins over type, SYNTHETIC gives no throat shift, and DEEP SPACE sits 1.8 semitones lower. The existing tests that compare the shifter's output against expectations should keep passing unchanged.